If the user disconnects while a traffic poll is still running, the finished poll can undo that disconnect. When the poll fails for the last time, the watchdog marks the connection as reconnecting, tells the user it is reconnecting and may reconnect. When the poll succeeds, it writes speeds into the cleared record and broadcasts them. A disconnect made during a poll should stay in force.

Today `cycle()` polls the core, which can take as long as the request's time-out, and afterwards writes speeds and the current server into `app_->conn` without looking at the state again. When a run of failures calls `watchdog()`, it notifies the user right away, sets `status = ConnState::reconnecting` and then may start a reconnect under kill switch or auto-reconnect. In both paths the status seen before the poll is stale. A disconnect that happened in the meantime has already reset the record, and the monitor brings it back.

The fix is to check the status again under the same `conn.write()` lock that does the write. If the status is neither `on` nor `reconnecting`, the function returns. Doing the check and the write in one locked block closes the race. A separate read followed by a write would leave the gap open. In `watchdog` the notification moves after that check, and `emit_state` already follows it, so nothing is shown to the user for a connection that is already gone. `reconnecting` still passes the check, so a second watchdog turn during reconnection keeps working. The test holds a /connections request, disconnects while it is held, then releases it. It should cover a good poll and the fifth failure with auto-reconnect on. After release it should find no new speed events, no new note, and the status still disconnected.